There is no test of what happens when the single-instance check cannot take any lock at all, neither the system name nor the lock file. The lock file's open cannot be made to fail on demand. Such a copy should still start, but warn the user that it cannot tell whether another copy is using the same player files, and give the reason.

In SingleInstance::Acquire, the lock file is opened directly with open on LockFilePath() using O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If that fails, errno goes into fileError. The name claim earlier in the function can probably already be failed through testing::ShouldFail with "SingleInstance.Claim", and the `injected` variable seems to come from there. The open has no such point, so a test cannot reach the path where both locks fail. I will start fd at -1 and ask testing::ShouldFail("SingleInstance.LockFile", &injected) first. If it fires, errno takes the injected value. Otherwise the open runs as it does now. The existing fd < 0 branch then records fileError in the same way either way, so the later handling is tested for real. Setting errno, rather than writing fileError directly, keeps that one path. Adding a separate test-only branch would split it.

The test injects EMFILE into the claim and EACCES into the lock file, then captures stderr around Initialize. It must check that the app starts and prints the "cannot tell whether another copy of it is running over the same player files" message. It should also check that "Permission denied" appears, so the lock file's own error reaches the user.